When the game starts on Windows with no console and several data files cannot be read, it opens one message box per file. A person has to close each box in turn before play begins. All the unreadable files should be reported together in a single box, one sentence per line, with the same wording a console shows. Console output should stay as it is.

Today start_up calls report_data_file for the level, the digit font, and the car, wall and projectile sprites. Each report goes straight to say_line. When stderr is usable, say_line writes the line and flushes. When it is not, say_line shows a MessageBoxW whose title is the text before the first ": ". So a fully missing dat folder produces up to five separate boxes. The Wine test pins this by comparing boxes(console.size()) against the captured console lines.

I'll have report_data_file append its sentence to a vector that start_up owns, then hand the whole vector over once after the last sprite set loads. That needs a say_lines in the standard-output header. On the Windows side, say_lines writes each line to stderr and flushes once. With no stderr, it joins the lines with "\n" into one box and takes the title from the first line. Making say_line a one-element call to say_lines keeps a single code path.

The alternative is buffering inside say_line itself. I'm rejecting it because say_line also runs on other threads and has no natural moment to flush. An empty vector must show nothing, since a normal start reports no files.

The other platform implementations probably need say_lines too, and I still need to check them. The test should expect exactly one box whose text is the console output concatenated. After the box, the game still has to play and exit cleanly on Esc.